The main window code still uses legacy names: the class is TMainFrm in maincode.h, and its handlers are btn_107Click, btn_108Click, sSpeedButton2Click and similar. Tests and callers can't tell what each one opens. Give the main window and its actions names that say what they do, and keep behaviour unchanged.

Right now this test reaches the main window through screens().MainFrm and opens the issue-card and recharge dialogs by calling btn_107Click() and btn_108Click(). Only the trailing comments say what those are. The main window class is TMainFrm in app/maincode.h, and it gets the same treatment throughout. It becomes MainWindow in app/mainwindow.h. The constructor's FormCreate becomes openDatabase, the page stack pg_all becomes categoryPages, and the handlers become openIssueCard, openRecharge, openSmsLog, openParameters and so on. I'm renaming only in code and leaving the Qt object names such as "MainFrm", "pal_xcrk" and "pg_all" as they are, so findChild lookups and stylesheets keep working.

Every includer of the header and every user of screens().MainFrm has to follow. That covers this test, the other screen tests and the scale benchmark, which waits on categoryPages. The screen registry also needs the mainWindow member, and I still need to check it. The test itself stays the same. It checks that the issue-card and recharge dialogs are accepted and that the dialogs open in the order blhykFrm then hyczFrm.